The benchmark programs each begin with the same block of setup. It reads a "--rounds" argument with its own default, writes the small demo bank into a temporary folder, and opens it with the database passphrase. Each copy also prints its own error message when something fails. The click-while-locked benchmark and the answer-store benchmark both carry this block almost word for word, so a fix or change to how a benchmark gets its bank has to be made in every copy. I want each benchmark to get its bank and round count from one shared place, with each program still choosing its own default number of rounds.

Right now main() in this benchmark parses the arguments by hand. It starts with rounds at 5 and looks up "--rounds" with indexOf. It accepts the next argument only when the flag is past position 0 and a value follows it, and it clamps that value with qMax(1, …). Then it creates a QTemporaryDir and asks DemoBankGenerator::writeSmallBank to fill it. It opens the bank through SqliteClass::instance() with SecretSettings::databasePassphrase(), and fails with "the demo bank could not be written" or "the bank did not open: …" if either step goes wrong. The store benchmark does the same thing with a default of 21. The two differ only in that number and in the name of the local pointer.

I plan to move all of this into one bench helper, SmallBankRun. Its constructor takes the argument list and the default round count. open() reports whether the bank was written and opened, and rounds() and folder() expose what the benchmarks still need. This benchmark needs folder() because it opens a second BankConnection on the MedicalDB.db file in that folder, so the folder has to live on the helper and stay valid until main returns. A plain free function returning only a round count would not be enough, because the temporary directory has to outlive the setup. A stack object in main ties the folder's lifetime to the run, just as the local QTemporaryDir did. The error messages should move into open(), so main just returns 1 when it fails.

Once the helper exists, the includes for SecretSettings, DemoBankGenerator and QTemporaryDir are no longer needed here. The closing call becomes SqliteClass::instance()->closeDatabase(), since the local db pointer goes away. The store benchmark changes the same way with 21 as its default. Any other bench programs that carry the same block probably need a look as well.

The helper has to keep the current argument handling exactly. That means "--rounds" at index 0 is ignored, a trailing flag with no value keeps the default, and zero, negative or non-numeric values are raised to 1. A check should confirm that both programs still print their results with the same round counts for no flag, "--rounds 3", and "--rounds 0". It should also confirm that the locking connection still finds the bank file under folder().